The guided calibration run reads a long register span from each device (Pmax through the serial number) in one request, which is longer than the program asks of a device anywhere else. Each device's calibration report also lacks the serial number. Devices should only get the short reads the calibration tab already sends, and each report should carry the serial number the plan read.

Today GuidedCalc::parameterRequest's comment describes a read of Pmax and the registers after it up to the serial number. GuidedCalc::calculate takes a SensorModel and an address string and passes only the address into the report, so the report never gets the serial. Identification now reads Pmax, Pv, Pn and the serial one register at a time, so the plan's GuidedDevice already holds the serial and the haveSerial flag. I'd rather have calculate take the whole GuidedDevice than add a third loose argument. It can take the sensor and the address text from the device, and pass haveSerial and serial to LsqCalibration through setSerial, so a serial that was not read is reported as not read. The header needs guidedplan.h for GuidedDevice, and the caller in GuidedRun::onParamsReply has to pass m_plan.devices[i].

The test should pin two things. Each device's lot_report.txt contains "Заводской номер:" followed by that device's serial. Every command-read request any device sees is 4 bytes long with a requested length of at most 24.